The pixel world type and its helpers (allocation, fills, bytes-per-pixel, pixel-format visiting) currently live in the `standin` namespace, alongside the fake host. They should live with the host arithmetic code instead, so tests refer to them there and the fake host namespace only holds host behaviour.

Right now this test declares its input and output frames as `std::unique_ptr<standin::World>` and allocates the output with `standin::World::Allocate(4, 3, PF_PixelFormat_ARGB32)`. `SolidWorld` hands back the same kind of pointer. The world type is plain pixel storage, padded rows at every depth, and it does not depend on the fake host at all. Keeping it under `standin` mixes two concerns. The other test files already have to spell it through that namespace, for example in the fill tests and the smart-render tests. I am moving every use to `host_arithmetic::World`. I am not adding an alias in `standin`, because one name for the type keeps things clearer than two spellings.

Host pieces stay where they are: `EffectInstance`, `Failure`, `FrameResult` and `kUntouchedByte` remain in `standin`. Helpers like `SolidWorld` and `WorldFromPicture` probably need their return types changed to match. `RenderBlocks` and `BindFrameWorlds` also take worlds, so they still need a look. This is a rename with no change in behaviour. The tests that already exist should pass unchanged, and the rename needs no new test.